Large, dense meshes such as the landscape cost the full index list every frame. This happens even when a part covers only a few pixels on screen, and also when most of a big surface lies outside the view. The renderer can only cull whole meshes by their box, and skinned or dynamic ones not at all. I want each mesh part to be able to carry cheaper ways to draw it: a coarser index list to use while the part is tiny on screen, and a split into boxed tiles so that a large part draws only what the camera sees.

Today a MeshPart has a single GL index buffer (indexBuffer), a CPU copy (indices, indexBytes), a material and joint arrays. The renderer binds that buffer and draws all of it. The only culling is outsideView, which works on the mesh's boundsMin/boundsMax and gives up for skinned or dynamicVertices meshes. That is exactly the landscape, since it is rewritten by updateLandscapeMesh. So I need per-part data for two things. The first is a few coarser index ranges, finest first, each tagged with its geometric error in mesh units, so the renderer can pick one when the error projects under a fraction of a pixel. I will hold up to a small fixed number of these inline, with a count and a second GL buffer (detailIndexBuffer, -1 for none). The second is optional tiles: a box per tile plus runs of consecutive indices, each run inside one tile. I keep the runs in index order so visible runs can be drawn straight from the existing index buffer and no copy is needed. The owner that rewrites vertices has to keep the boxes current, because bounds for dynamic meshes are otherwise stale. Tiles live behind a pointer because most parts have none.

The destructor now also frees the detail buffer and the tiles. drawItem has to accept a level and fall back to the normal buffer when the level is out of range or there is no detail buffer. A test should check that the runs, taken in order, cover every index with nothing skipped. It should also check that every vertex a run uses lies inside its tile's box after each rebuild. That check matters with a negative height scale, where min and max flip.